When the default data folder is refused at first registration, the settings permanently keep the refused folder or the program's folder instead, so later starts never recheck it, even after it is fixed. Keep the default by name and check it every start. The start should also learn why it was refused, so the quit can name it.

Today `register_qv_app` fills a missing DataDir by calling `platform::user_data_dir`. That call makes and checks the folder. It falls back to `prog_dir` when the folder is refused or there is no home, and that result is written to the settings. The program's folder, taken in place of a folder refused once, is therefore baked in until the registration is forced. I will split the name from the check. A new `user_data_dir_name` gives the path under XDG_DATA_HOME, or under home's .local/share, and returns "" without a home. `user_data_dir` then builds on it, so both routes name the same folder.

The start also needs the cause, so it can list every refused folder when the quit names them. I will add an optional `refused` out-parameter, defaulting to null so existing callers keep working. It is set to "" on success, to the check's cause when the folder is refused, and to `no_home()` when there is no home. Tests should pin three things: the stored DataDir is the bare name even when that folder is broken, no home means nothing is written (or an old value is cleared when forced), and `refused` matches what is told on standard error.